The store's SQL is scattered as literal strings across the export report, the export walk and the test store's schema. A table or column rename would have to be made in several places, and the queries could drift apart from the schema the tests build. The queries and the schema should be defined once and shared.

In this file, ClippingsInProjects counts the clippings whose ZPROJECT is a row of ZPROJECT with an inline query. It reads the "total" column and returns 0 when there is no result. The export walk uses the same ZTRANSACTION and ZPROJECT names in its own literals, and the test store keeps a private CREATE TABLE text. Nothing ties these together, so the count the report shows could stop matching what the walk exports. I will move the text into one shared schema header and have every caller refer to it by name.

The header has to keep the "AS total" alias, because the Field("total") lookup here depends on it. The count must also stay limited to clippings whose project exists, so that it matches what the walk exports. Otherwise this function keeps its behaviour.

A test should build a store with clippings both inside and outside projects and check that the report's total equals the number of clipping folders the export writes. It should also check that an empty store gives 0.